The benchmark reports give a single number for each figure, such as a ratio or a time in milliseconds. A reader cannot tell whether a figure is steady or noisy, so a result just over or under its target cannot be judged. The benches are moving to measuring the two sides in alternating rounds and keeping the spread of those rounds. The report should print that spread next to each figure as a ± percentage. The columns must still line up, including rows with Cyrillic names. Callers that report single plain values should keep working unchanged.

Today `printRatio` takes a value and a reference as plain doubles, divides them, and prints "ratio" with two decimals. `printTimeBelow` prints "ms" with three decimals against a limit. Both pass their text to `printFigure`, which pads each column as a QString and joins the columns with " | ". The figure column is padded to 14 characters. Neither function has any notion of spread, so a bench that has collected several rounds can only hand over a median.

I plan to add overloads rather than change the existing functions. Some callers still report single values; the peak-memory ratio against its limit is one, and it passes doubles. Those callers should stay as they are. The ratio overload takes the comparison the measuring support produces. That comparison carries a median for the subject, a median for the reference, and the ratio's own median and spread. The overload shows the two side medians as the measured text and the median ratio as the figure. That ratio is the median of per-round ratios, not subject over reference, so the shown numbers need not divide exactly. I think that is intended, because taking turns cancels drift between rounds. The verdict compares the median ratio with `<=` against the target. The time overload keeps the strict `<` against the limit, applied to the median.

I will write one small helper that formats "value ±x.x%". It multiplies the spread by 50 and prints one decimal. That scaling assumes the spread is a relative full width, so half of it expressed as a percentage. I still need to check how the measuring support defines spread, because a factor of 100 would be the right one if it is already a half-width. The suffix makes strings like "ratio 1.23 ±12.3%" and "ms 123.456 ±1.5%". Those no longer fit in 14 characters, so I will widen the figure column to 20. The old single-value rows are affected too: they gain padding but stay aligned.

A test should pin down the exact text of the helper, and that the columns stay aligned with the wider padding. It should also cover the verdict at the boundaries: a ratio exactly equal to its target is "ok", and a median time exactly equal to its limit is "OVER".